In the MINRES-style iteration's stop-or-carry step, the rounding floor for the least-squares measure is computed from its own copy of the flag-test scale. The claim scale is computed separately. The two should come from one scale, so that a later change to one cannot silently make the least-squares floor and claim rounding disagree.

In stopOrCarry, ctx_->lsFloor is set to eps() * (st.Anew * st.xnew + beta1_) / st.rnew. A few statements later, ctx_->claimScale is set to the same st.Anew * st.xnew + beta1_. The comment says this scale also sizes the rounding of a claim, but the least-squares floor does not use it; it repeats the expression instead. Nothing is wrong numerically today. The risk is drift: if someone changes how the flag-test scale is formed, lsFloor would keep the old form unnoticed. I'll set claimScale, claimNormA and claimBeta1 first, then lsRelres, then derive lsFloor as eps() * ctx_->claimScale / st.rnew, then set Acur_. I'll also reword the comment to say the scale sizes both the least-squares measure and any claim.

The expression and its evaluation order stay the same, so the values should be bitwise identical. A zero st.rnew behaves exactly as before. Acur_ is still assigned before reportAndTest runs, so the reordering should not change what that call sees, though the assignments it reads are worth a quick check. The matching if/else tidy in judgeRunClaim is cosmetic. A test should pin down that lsFloor equals eps() * claimScale / rnew and that iteration counts and flags are unchanged.